When an aircraft has no saved configuration, the plugin quietly loads the default profile and the user is never told. A first-time user gets no explanation. The welcome window should open in its new-aircraft mode whenever the default profile is loaded for this reason.

Right now, `AircraftConfig::load()` handles an empty or null config value (or an empty object or array) by logging "Could not load aircraft config. Loading default profile.", calling `loadDefaultProfile(true)` and returning false. The call to `showNewAircraftNotice()` in that path does nothing. It is an empty stub with a TODO saying to call `WelcomeWindow::Instance()->show(false, true)` once the windows are in main. That appears to be the case now, so the notice can be wired up.

I'll include the WelcomeWindow header, call `show(false, true)` directly at that spot, and delete the empty helper. It has one caller and a wrapper would add nothing. The window should only open for the empty-value case. If `from_json` fails on a non-empty value, it needs separate handling. I still need to check that `WelcomeWindow::Instance()` is valid when `load()` runs, since this could happen before the UI exists. A test should confirm that an empty config opens the window with the new-aircraft flag and that a valid config does not open it.